The folder lock can be lost while the program still runs. If anything else in the process opens and closes the lock file, the lock silently goes away. A file dialog that looks into the folder and reads the file to guess its type is enough. A second launch can then take the folder over. A second lock taken inside the same process is also not refused.

The lock should last until its holder lets it go or the process ends. Other launches also need a dependable way to find where the running owner can be reached.

Today lockWhole takes a POSIX record lock with fcntl F_SETLK over the whole file. Such a lock belongs to the process, not to the descriptor. Closing any descriptor of that file anywhere in the process drops it, and the lock cannot see a second lock from the same process. That explains both failures. I'll switch to F_OFD_SETLK. An open file description lock belongs to m_fd's description alone, so only closing m_fd releases it. A second InstanceLock in the same process then conflicts and gets HeldByAnother, which the State comment should say. The flock struct must keep l_pid at 0 for these locks. On NFS the kernel passes OFD locks to the server the same way it passes POSIX locks, so cross-machine exclusion should carry over. I won't repeat the old SMB claim in the header. A process holding an older-style POSIX lock must still block us, and the test helper that holds a plain POSIX lock checks exactly that.

For reaching the owner, I'll have the lock file hold one line: the address the owner listens on. Record only works while owned. It rejects an empty line, one longer than kRecordMax, and one with a newline or NUL. It truncates the file before writing, so a reader racing the write sees no complete line yet. Recorded is static and tolerant. It opens the file without following links or blocking and insists on a regular file. It reads at most kRecordMax plus two bytes. It accepts only a single newline-terminated line with nothing after it and no NUL, and returns empty otherwise.

SingleInstance then needs to record the channel it listens on, either a socket file in the private runtime folder or a random secret name. The old ChannelAddress splits into those two pieces. Tests should pin down three things. Opening and closing the file elsewhere keeps the lock against another process and against a second lock in this process. Record and Recorded round-trip. Malformed or missing contents read as empty.